Tests that check exported document pages can only compare plain text today. They have no way to reach the paragraph that holds a given card title. Without that, they cannot inspect its colour, weight, size or alignment to show that each card's header matches the template the window displays. A shared test helper for that lookup is wanted.

The shared test support file has helpers for reading and writing whole files and making PNG bytes. It has nothing for looking inside a QTextDocument. The new export tests load the exported HTML into a QTextDocument and need the block that carries each card title, so they can read the character format of its first fragment. Window tests will probably want the same lookup for the header document. Writing the loop in each test would repeat it, so I am adding one helper in the support file, declared in its header with forward declarations of QTextBlock and QTextDocument.

The helper walks from document.begin() through block.next() while the block is valid. It returns the first block whose trimmed text equals the title, and an invalid block otherwise. Trimming handles blanks that HTML layout leaves around a title. Returning the first match means a body paragraph with the same text could be picked up, and callers should keep that in mind. Callers assert isValid() before they read any formats. The support .cpp also needs the QTextBlock and QTextDocument includes.